The test helper that builds small PNG files in memory describes its input with a struct called `PngSpec`. The tests also use helpers named `PaletteSpec` and `TruecolourSpec`, and locals named `spec`. In test code, "spec" reads like a test specification rather than a description of a picture, so the PNG reader and import tests are harder to follow than they need to be. I want the struct, the helpers and the locals named for what they are: the dimensions, colour type, bit depth, interlacing, palette, transparency and samples of a picture. What the tests build and check must stay exactly the same.

In the test support namespace, `PngSpec` holds width, height, colourType, bitDepth, an interlaced flag, and then palette, transparency and samples. `MakePng` takes one of these and feeds it through `detail::Write` into libpng. The result is a byte vector that the reader tests pass to `Decode`, or write to a temp directory for `ImportPng`. The test file builds these values in several ways. `PaletteSpec(bitDepth)` packs `kIndices` into a 5 x 3 palette image. `TruecolourSpec` expands the same indices into RGB or RGBA samples. Other tests use brace literals, passed straight to `MakePng` or into named locals called `spec`.

The only problem is the name. A struct of pixel-format fields plus raw samples describes the shape and content of a picture, not a specification. Inside gtest files, `spec` next to `SCOPED_TRACE` and `TEST` invites the wrong reading. I am renaming it to `PngShape`, which says what it is without suggesting test machinery. To keep the vocabulary consistent, the builders become `PaletteShape` and `TruecolourShape`, and the locals and the range-for variable become `shape`. I considered leaving the struct alone and only adding a comment, or using a type alias. Either would leave two words for one thing, and the helpers and locals would still say "spec". A plain rename is cleaner, and the header is test-only.

The header has three places to change: the struct declaration, the `detail::Write` parameter, and the `MakePng` parameter. The field list and its order stay exactly as they are. That matters because every use in the tests is positional aggregate initialisation, such as `{5, 3, PNG_COLOR_TYPE_PALETTE, bitDepth, false, kPalette, {}, {}}`. Reordering anything would silently shift values into the wrong fields. The calls that pass a bare brace list to `MakePng` in the alpha test keep working, because the brace list initialises the parameter type whatever it is called.

In this test file I update the using-declaration and the two builder functions and their return types. I also update the `kinds` array in the every-kind test, the trace message that reads colourType, bitDepth and interlaced, and the palette variable in the alpha-over-white test. The rest are the broken-file test's `good` vector, the gigapixel test's `shape` and `flat`, and the 255-colour import test, where `shape.palette` and `shape.samples` are filled in a loop and compared with `Word`. None of the logic changes. The gigapixel test still patches bytes 22 to 24 of the generated header. It still expects the "too short" refusal and the 2048 x 2048 one-bit decode.

Other test files may include the same support header and use `PngSpec` or `testsupport::MakePng` with a named variable. I still need to search the whole project for the old name, so nothing is left that no longer compiles. Any comment that mentions "spec" while meaning this struct should change too, so the old word does not linger.

No new test is needed. This is a pure rename, and the proof is that the existing PngReader and PngImport tests compile and give the same results. They cover the seven palette and truecolour kinds, alpha over white, the refused broken files, the allocation guard, and the 255-colour palette. If any expectation moves, something other than a name has changed by mistake.